Damaged images still convert "successfully". When a PNG, TIFF, GIF or similar file has corrupt compressed pixel data, the read can come out blank or partly blank instead of failing, and the result varies from run to run. The only guard is a PNG-specific check that the end chunk is present. That catches files cut short, but not a scrambled stream with valid checksums. Any decode error should fail the read on every path (eager, lazy, one-pass, random access), every time, with nothing written. HEIF, AVIF and JPEG XL files should also open, with their page counts and resolution read like other formats.

Right now `load` asks libvips for `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, so anything short of truncation is patched over by the decoder with only a warning. To cover the case where libvips misses a PNG's truncation when the decode races its reader, `Open` and `OpenData` look for the end chunk (IEND with its fixed CRC) in the last `kPngTailLength` bytes. `load` then throws "truncated PNG" when it was not found. That heuristic only knows about truncation and only about PNG. A file whose IDAT stream is scrambled, with the chunk CRC fixed up, passes the check, and the inflater's complaint is just a warning. The output is then whatever the decoder fills in. It is probably also wrong for a valid PNG that carries more than that many trailing bytes after IEND.

The real fix is to treat decode errors as errors. I raise `fail_on` to `VIPS_FAIL_ON_ERROR` for everything except GIF. The GIF decoder reports broken frame data only as a warning, so for GIF it has to be `VIPS_FAIL_ON_WARNING`. With that in place the IEND scan is redundant: a file cut short is now a decode error like any other. I drop `HasPngEndChunk`, `kPngTailLength`, the tail read in `Open`, the tail check in `OpenData` and the early throw in `load`. `endChunkSeen_` in the header probably needs to go too.

The stricter flag alone is not enough for the run-to-run variance. With streaming decoders, the failure surfaces when pixels are pulled, possibly on a worker thread, and can get lost on the way to the caller. So after building the image I wrap it with `WatchDecode`, which notes failures as pixels stream through. After `copy_memory` in `createImage`, `DecodeFailed` turns a noted failure into a null result rather than a handed-back image with holes in it. The wrap is skipped for OpenEXR, ICNS, CameraRaw and any format with a Magick coder. Those go through `decodeWhole` and are already fully decoded in memory, so their failures show up directly. The `!*codecs::MagickCoderFor(format_)` test relies on dereferencing the lookup's result. I should check that it never yields something that cannot be dereferenced.

While adding the new loaders I bring in HEIF, AVIF and JPEG XL, which the sniffer now recognises. HEIF and AVIF go through `heifload_source` with `page` and `n` set. I don't rotate them, since libheif already applies its own transform boxes. JPEG XL goes through `jxlload_source`. `countImages` gains HEIF and AVIF next to TIFF, GIF and WebP so `n-pages` is honoured. `readProperties` lets all three fall into the TIFF branch for resolution units. All three are streaming, so they get the watch too.

One behaviour moves. A lazily loaded PNG that is cut short was refused at open and now may open. Reading its pixels, for example through `avg()`, must then throw, and the caller has to clear the vips error afterwards. The existing lazy-load test has to say that instead of expecting a null result. Eager loads of damaged data still return null.

The test should corrupt the compressed stream inside the first IDAT chunk and mend the CRC, so only the inflater can notice. It should do likewise for other formats such as an LZW TIFF. Then convert along every path: one pass for PNG and JPEG output, random access for GIF, eager for a returned image. Each must fail, write no output file, and do so on every attempt. Because the old failure was intermittent, each case should run several times in a loop.